When a file is dragged out of the file list, the icon that follows the pointer looks blurry on high-DPI (for example 2x) screens. It should be as sharp there as on a normal screen, because a fuzzy drag image looks broken and sloppy.

In DragOut::Start the drag image comes from the DecorationRole icon of column 0 of the current row in lw_Files. It is rendered with icon.pixmap(32, 32). That pixmap is 32×32 physical pixels, so on a 2x display Qt scales it up to fill 32 logical points, and the result is soft. The fix is to ask the icon for a pixmap at the widget's scale: icon.pixmap(QSize(32, 32), devicePixelRatioF()) on lw_Files. That returns a pixmap with more pixels and the right devicePixelRatio set, and QDrag draws it at 32 logical points.

I use the list widget's own ratio, not the primary screen's or the app-wide value, because the drag starts from that widget and its window may sit on a different monitor. At 1x nothing changes. The null-icon guard and the no-current-index path stay the same. A test could check that on a 2x-scaled widget the drag pixmap has devicePixelRatio 2 and a 64-pixel size.